The simulator's option parsing and help text need to match the rules it actually enforces. Today a bad option can produce Boost's raw message, which is sometimes a useless line that still holds a placeholder such as "%value%" instead of naming what is wrong. The detailed help also understates the device rules: the address form, length limits, forbidden "USN:" text, trailing colons in ids, the combined length cap and the device-count ceiling are missing. The exit-status text says nothing about stop signals during start-up or memory failures. Users need error messages that name the problem and a help page they can trust.

Right now ParseOptions catches po::error and copies failure.what() straight into the message. For some errors about a value or option, Boost's text can carry an unexpanded "%value%" placeholder, so the user gets a line that names nothing. The same catch block exists in the finder CLI and lab options. Rather than patch each tool separately, I'm routing all three through one shared tools::OptionErrorText from option_error.h, so the rewording is written once. Here that is only a swap in the catch block plus the include. What OptionErrorText does with each error kind, and whether this tool's main should also report through tools::ReportOptionError as the lab's does, still needs a check.

The help text in kDetails has drifted from the validation. The rules really come from what the finder can read back unchanged: ip must be a dotted unicast address; each value is at most 31 bytes with no control characters; version, vendor, host, product and detail may not contain "USN:"; id may not end in ':'; vendor, host, product and detail together are capped at 60 bytes; --count is capped at 65536. The exit-status paragraph also gains signal handling during start-up (still 0) and memory failure (1). I'll state these from the checks the validator actually performs so the help doesn't promise more or less than it does.

For tests I want a bad option whose Boost message carries a placeholder to end with status 2 and exactly one line on standard error that names the option. The help-text constraints should each have a device file case that returns 2, especially the boundary values.